The integration-test harness runs the server in "run" mode by default and SIGKILLs it when a test ends. In sanitizer builds this means the leak checker never sees a normal shutdown, and sanitizer reports in the server's output go unnoticed. Tests should exercise the real service mode, stop it cleanly so leaks are found, and fail when a sanitizer reports anything. Readiness should also mean the request handler actually answers.

Today ServerProcess defaults its arguments to "run", which serves until the process is killed, and the destructor sends SIGKILL to any process still running. A killed process never reaches its exit path, so LeakSanitizer cannot report anything, and nobody reads the output for AddressSanitizer, ThreadSanitizer or UB findings. waitReady only checks that the port accepts a TCP connect. With the scripted plug-in it also looks for "initializeAllPlugins" in the calls file. Without the plug-in it sleeps 300 ms and hopes the handler is registered by then, because the engine listens before the handler exists.

I will make the default argument list empty, so the program starts in service mode, which stops on SIGTERM. The constructor records whether the command word starts the service ("run", "install", "uninstall" and "help" do not), and it stores the tree's tls flag so that readiness probing can speak the right protocol. In a sanitizer build the destructor first sends SIGTERM to a still-running service-mode process and waits. A process that does not exit in time fails the test, and then SIGKILL remains the fallback. The output is then always scanned for sanitizer banners, and any match is reported with ADD_FAILURE. For waitReady I will replace the bare connect with a real request, because the engine alone answers 404 before the handler is registered. Callers that relied on "run" probably need a look. Tests should pin that a clean shutdown produces no report and that readiness means a non-404 answer.